When a screen goes away while its worker thread is stuck in a call that nothing can abort, the owner has no good choice today. It can block until the worker ends, or it can leak the worker. The owner needs a way to let go of such a worker. After that, the worker's calls back to the UI should be refused, and the worker should free itself once its run finishes.

Today Run() ends by setting finished_ under the synchronise queue's mutex and notifying waiters. After that, someone else still has to delete the object. An owner that can't wait has nowhere to hand that job. I want a hand-off on Thread itself. The owner calls it, releases its own pending Synchronize calls via ReleaseOwnCalls, terminates, and forgets the pointer. The decision of who deletes must be made under the same mutex Run() takes when it sets finished_. Otherwise the two sides can race: both delete, or neither does. So under that lock I check finished_ or whether thread_ is not joinable. If either is true, the abandoning caller deletes at once, which covers the "never started" case too. If not, I set an abandoned_ flag that Run() reads in the same critical section, and Run() deletes itself after notifying. The destructor then runs on its own thread and detaches, which I need to confirm it does.

Tests should cover four things. A running worker is not deleted at Abandon. Its later Synchronize returns false. It deletes itself after finishing. An ended worker and a never-started one are both deleted immediately.